When devhost is refused a serial line because another run already holds it, the refused run should leave that line exactly as it found it. Today there is no end-to-end check of this. A refused run could change the line's baud rate or framing, even briefly, or send bytes on it, and that would disturb the run that owns the line. The wanted outcome has four parts. The run exits with status 1. It prints one line to stderr saying the path is in use. It prints nothing to stdout. It leaves the line's settings and traffic untouched. This must hold even without CAP_SYS_ADMIN, since that capability would get past the exclusive mode.

The end-to-end suite already has a test that a serial line serves one run at a time. A second run is refused, and once the first ends the line is free again. That test checks exit status and whether the line is free. It does not check what the refused run did to the line before it gave up. I need to know whether it opened the device and applied `--baud 19200 --parity E` before finding the lock taken. That would change termios under the owning run for a moment, and a stray write would corrupt the owner's frames. The invariant I want pinned is that refusal happens before any configuration or I/O.

To observe this I want a pseudo-terminal whose slave settings and output can be watched. I mean something like `e2e::WatchedTerminal`, with `path()`, `ready()` and a `touched()` that reports whether attributes changed or bytes arrived since it was last called. I'd rather watch the line from outside than instrument devhost. The test should assert on what the line actually saw. For the holder I take the lock myself: I open the path and call `flock(LOCK_EX | LOCK_NB)`, the way another run holds it. That avoids racing a live devhost. The refused run must run without CAP_SYS_ADMIN, so I need a wrapper such as `e2e::WithoutSysAdmin` around `devhostCommand`. Otherwise the exclusive-mode check would be passed and the test would say nothing. The expected stderr text comes from the constant `devhost::LINE_IN_USE`, so I include `devhost/ModbusContext.h` rather than copying the string.

I structure the test as a table of cases. The case field `killedRun` covers a second scenario: a devhost started in the background, waited for until it prints " over Modbus RTU ", then killed with SIGKILL, with `stop` expected to return -1. The table lists only the held-lock case for now. Its refusal text would differ, and I don't want to assert a message I haven't settled. I call `touched()` once before the refused run, to clear whatever my own open and lock did. Then I assert four things. Status is 1. Stderr is exactly "devhost: <path> is <refusal>\n". Stdout is empty. `touched()` is false afterwards.

Things to check elsewhere: `WatchedTerminal` and `UserPrivileges` have to exist with these interfaces. `LINE_IN_USE` has to be reachable from the ModbusContext header. The devhost open path probably needs reordering so the lock is taken before any termios call, but that work is outside this test. I also add `sys/file.h` for `flock`.